The match cap and the random sequence that the model searches use come from context outside the alignment call, not from the call itself. Two alignments in one process can therefore affect each other, and a result can depend on what ran before it. Each alignment call should own its cap and its random draws, so that its results are reproducible. Standalone uses of the perspective fit should keep working as they do now.

Today pairPass derives maxPerTile from align_max_matches(), and find_at and find_at9 read the cap through the same accessor. The random draws probably live in that shared context as well. That hidden dependency is the cause. I am giving the Aligner its own ModelSearchState, search_, built in the constructor with a cap of std::max((width + height) >> 4, 20). The constructor uses its width and height parameters, not the members. search_ is declared after progress_, so the initializer order matches the declaration order. It is passed explicitly: find_at takes it as its first argument. find_at9 already has a long positional list, so I am not adding one more parameter to it. Instead I bundle its inputs into a PerspectiveSearch struct with designated initializers and a state pointer. When state is null, find_at9 builds a fresh state of MAX_MATCHES for that call alone. The old positional signature becomes a wrapper over the struct version, so other callers keep compiling. Those callers still need a check to see whether they should pass a state.

The later passes also fit pairs, with refine set and a guess. Filling the struct in each of them would repeat a lot, so I am declaring fitPair(k, guess, refine, params, flag) to wrap it using the Aligner's cap, random sequence and threads. The align_context.h includes then go away. Tests should pin down three things. Repeated or interleaved alignment calls must give identical results. Results must not depend on nThreads. A standalone find_at9 call must match its previous output.